When the folder defers writes to background threads, every queued file's contents are held twice in memory: once in the folder's record of the file and once more in the write queue. Writing many or large files doubles the memory used and costs an extra copy for each file. Queued writes should instead be made from the one copy the record already keeps. Files on disk must come out exactly as before, and the results reported after a write must not change. Packing the folder, or closing it while writes are still pending, must never write from contents that have changed or been freed.

Today TSmartDir::WriteBytes builds a fresh std::string from the caller's bytes and passes it by value to TWriteQueue::Add, which moves it into TWrite::bytes. The record then copies the same bytes again with r.bytes.assign. I want TWrite::bytes to become a std::string_view pointing at r.bytes, so WriteBytes fills the record first and hands the queue a view of it. Add takes a string_view and simply stores it. If Add returns false because no thread can be had, the record already holds the bytes and the code falls through to the synchronous write. I still need to check that the synchronous path is fine with r.bytes being set that early.

The view is only valid while the record's bytes stay unchanged and the record exists, and the header comment on Add must say so. Two places break that today. RecordPacked rewrites records, so it has to call TakeWrites(true) first and wait for pending writes. The destructor lets CollectPack drop records, so it has to stop the queue before that. Any other code that reassigns r.bytes or erases records while writes are queued needs a look, probably by waiting on the queue the same way.

While I'm in Run, there is a second problem. Workers read s.writes[i] after unlocking, while Add and HandOver can grow the container under the lock. Element references probably survive growth, but the container's internal bookkeeping does not, so the indexing itself can race. I'll take up to kTake element addresses into a small array while the lock is held, then work from those pointers. The finished count becomes the number taken. Tests should check that large deferred writes land byte-for-byte on disk, that packing straight after queued writes records the right sizes and CRCs, that destroying the folder with writes pending is clean under a sanitizer, and that many threads share batches without data races.